Computing the weighted sum of client updates over each float array makes one full pass over the output array for every participant, re-reading and re-writing the accumulator each time. With many participants and large arrays this is memory-bound and slow. Aggregation should make a single pass over memory instead. The rounded results must stay bit-identical.

Right now weighted_sum in the aggregation code loops over participants. It calls kernels::store_update for the first participant and accumulate_update for each one after it, and each call walks the whole output span through for_blocks. With N participants the accumulator is streamed through memory N times, and that dominates once the arrays outgrow the cache. I want a kernel that takes every participant's pointer and weight together. It should tile the range so the output tile stays in L1 while each participant's values stream past. The tile size is 2048 elements. Within a tile I still call store_update_block for participant 0 and then accumulate_update_block for the rest, in order. Each element therefore gets the same sequence of roundings to T as before, so the results match exactly.

store_update exists only to seed the accumulator, so I replace it in the header and in the explicit instantiation macro. I keep accumulate_update. The new kernel assumes ys and weights are non-empty and the same size, which the participants list has to guarantee. Other callers of store_update still need a look. A test should check that the output is bitwise equal to the old sequential store/accumulate path for float and double. It should cover sizes that are not multiples of the tile and a single-participant case.